Loading large inputs is slower than it needs to be. A fresh process takes one page fault per 4 KiB of every big buffer it reads or inflates a file into. Large scan buffers should take far fewer faults where the system allows it, with no change in how buffers behave for their users.

Today TXpgBuffer::Uninitialized gets its memory with new char[ASize + 1], and fData is a plain unique_ptr<char[]>. A freshly started process therefore faults every 4 KiB page the first time inflate or memcpy touches it. For buffers of many megabytes those faults cost real time. On Linux I want buffers of at least 2 MiB to be mapped anonymously, with a MADV_HUGEPAGE hint. That hint is only advice, so if the kernel gives no huge pages the mapping still works. If mmap fails, or the platform has no MADV_HUGEPAGE, I fall back to the heap.

Heap memory and mapped memory have to be released differently, so the buffer needs a custom deleter. That deleter records how many bytes were mapped, with 0 meaning the memory came from the heap and goes back through delete[]. A nonzero count goes to munmap. Because the size rounds up to whole huge pages, the deleter must keep the rounded length, not ASize + 1.

Moving a buffer still moves only the pointer, so views into it stay valid. The header comment should say so.

Tests should cover sizes just below and at the threshold, zero size, and that the sentinel byte is zero in both paths.